The settings-store test that puts a non-regular node where the settings file belongs currently symlinks that path to the machine's /dev/null for its "device" case. If the store ever wrote through the link and replaced its target, the test would clobber the system's /dev/null. The device case should use a device node that belongs to the test, so a misbehaving store can never touch a system file.

Today the data-driven test takes `SettingsStore().path()`, makes its parent folder, and then builds whatever `node` names. For "device" that means `QFile::link` from the settings path to `/dev/null`. That works as a fixture, but the test exists to catch a store that mishandles such nodes. A store that renames a temp file over the link's target, or otherwise writes through the link, would replace the real `/dev/null` on the machine running the tests. I want the link to point at a character device the test owns. So I make a `QTemporaryDir` and `mknod` a node called "null" in it, using `S_IFCHR | 0666` and `makedev(1, 3)`, so it behaves like null, and link the settings path to that node. If the store goes wrong, only the temporary copy is damaged, and it is cleaned up with the directory.

`mknod` for a character device needs privileges. So the test skips when `geteuid()` is not 0, and also skips if `mknod` still fails, for example in a container or on a filesystem mounted nodev. This needs `<QTemporaryDir>`, `<sys/sysmacros.h>` for `makedev` and `<unistd.h>` for `geteuid`. I declare the temporary directory before the branches so it lives for the rest of the test, and I add braces to the branches. The fifo, folder and garbage-file cases keep their current behaviour.